The rendering tests (sampling, texture stage, blending, alpha test, depth) do not follow the project's code formatting. Many lines run well past the column limit, including lambdas, texture-creation calls, `EXPECT_EQ` assertions with streamed messages, range-for loops over case lists, and a `switch` whose case labels and returns share single lines. The shared test helper and the other test files have the same problem. The tests should be brought into line with the formatter so they read consistently and a formatting check comes back clean. Test behaviour and expectations must stay exactly as they are.

These tests do not match what the formatter produces. Several constructs sit on one very long line: the `texel` lambda in the own-size sampling test, the two-texel `t.Texture(2, 1, ...)` calls, the per-pixel `EXPECT_EQ` calls that stream "filter"/"func" and "x" messages, the range-for over `Case{...}` initialisers in the vertex colour test, and the `D3DCMP_*` table in the alpha test. The `factor` lambda in the scene blend test puts each `case D3DBLEND_...: return ...;` on a single line. In the depth test, the `Clear` call with `D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER` is also too long. The neighbouring files show the same drift: the `TestDevice` helper's `Clear` and `DrawStrip`, the random scenario builder, the reference-count and `CreateDevice` tests, and the held-back clear test.

I want to fix this by running the formatter over the test sources, not by editing lines by hand. That way the wrapping matches whatever the tool produces next time, and future edits don't bring back noisy reflows. I could instead raise the column limit for tests or fence these files off from formatting. I don't want either. The tests should read like the rest of the code, and an exemption only postpones the drift. Wrapping to the existing limit is the smallest change that makes the check pass.

The key requirement is that nothing changes except whitespace and line breaks. A few places need a second look. The `texel` lambda relies on operator precedence in `0xFF000000u | static_cast<uint32_t>(...) * 2654435761u >> 8`. Moving it into a braced body must keep the tokens exactly the same, with no parentheses added or dropped. Adding parentheses would change which value the test feeds in. Splitting the `switch` in `factor` onto separate lines for each label and return is safe, because every label returns and there is no fallthrough to disturb. The `std::min(255.0, std::floor(...))` expression only gains a break after the first argument.

The alpha test table deserves attention. The formatter should keep its two-column layout after moving the opening brace, so the eight `D3DCMP_*` rows still read as a grid against the comment about alpha 0x7F, 0x80 and 0x81. The `SetTexture(0, t.Texture(3, 1, [](int x, int) {...}))` call will break the lambda body across lines, and the closing `}));` needs to stay balanced. The same applies elsewhere: trailing comments get realigned, such as the `viewport` field comment in the clear test and the "device goes with it" comment in the reference-count test. The sentences themselves must not change. The `srcs`/`dsts` blend-factor arrays in the scenario builder keep their order. Only the columns shift, so index `mode` still picks the same pair.

Since this is a sweep, it covers all the test sources together: the helper header, the randomized scenario file, the device and reference-count tests, and the held-back clear parameterised test, along with this file. Doing them in one pass avoids leaving some files formatted and others not. I'll keep production sources out of it unless they turn out to have the same problem. That still needs a look.

No new test is needed, because no behaviour changes. What should hold is that every existing test compiles and produces the same results as before, pixel expectations and failure messages included. A dry-run of the formatter over these files should then report no changes. Comparing with whitespace ignored should show identical token streams, and that is the real guarantee that the precedence-sensitive expressions and the tables are untouched.